The platform carries four loose screen-capture callbacks: grab, unchanged, change-reported-before-grab and pause. The desktop build also defines its own sleep-or-yield pause inline. These belong together as one frame source. Every platform should share one pause behaviour instead of each building its own. That way capture code, tests and benches can set up or swap a source as a unit.

Right now desktop_platform fills p.grab_screen, p.screen_unchanged, p.change_reported_before_grab and p.pause one by one. The first three forward to the shared x11_grab state. The pause is a lambda that yields at 0 ms and otherwise sleeps, and it is why this file pulls in chrono and thread. I want the four members grouped under p.source, with the fields named grab, unchanged, change_reported_before_grab and pause. The pause should be a single sleep_pause defined next to discard_stream, so console_platform and desktop_platform can probably share it. Once the inline lambda goes, this file no longer needs chrono or thread.

One detail: the shared version yields for milliseconds <= 0, not just == 0. A negative request now yields instead of being handed to sleep_for. Every caller has to move to p.source. That covers the coarse_reuse tests, the x11 capture tests, the benches and the practice game's pause hook. The x11_grab.h comments should now name frame_source members. Tests should pin down that the desktop source still grabs upright, exact frames and follows screen resizes.